The settings window builds every area's page itself, so a test of the FTP settings alone has to fill in a shared bag of services just to open it. I want the window to be a bare frame that areas add their own pages to. A single area's test should then set up only its own page, and the settings window should stop depending on every area.

The test fixture for the FTP send currently fills a TNastavDlg::Services with ftpSend and dataFolder and hands it to the TNastavDlg constructor. That constructor builds every page from whatever services it is given. So the window is coupled to rankings, hardware, printing and display, and each test has to know which services it needs. I am moving the page construction out. TNastavDlg takes the settings and the data folder. Each area supplies its own page through addPage. A SettingsPages aggregate assembles the full window for the program and for the tests that need every page. I prefer this to keeping Services on the window with nullable fields, because that keeps the window's dependency on every area.

In this fixture the FTP page is the only page inserted, with m_settings and m_send. It probably does not need the other pages. The window probably owns the page once it is added, which should be confirmed. The other test files and ProgramWindows move over to SettingsPages. A test should pin down that the page added alone still drives FtpSend and its makeTablePictures hook.